The benchmark tool's --quick mode only ever runs the 10 MB C sample, so there is no quick way to profile one of the other sample kinds alone. The benchmark also styles every sample with the code highlighter, even when the loaded language is a markup language. That means markup files are timed through the wrong path. I want --quick to take an optional sample kind, defaulting to c. I also want markup languages to be benchmarked with the highlighter the editor really uses for them, so the numbers are meaningful.

Right now `quick` is just a check for whether the arguments contain "--quick". The sample loop then skips everything except megabytes == 10 with kind "c". For each sample it builds a `LanguageDefinition` through `modKeyWords::loadLanguage` and times `CodeHighlighter(language, true).styles(text, clock)`. That means a markup sample gets measured with the code highlighter. The timing is for a path the editor probably never takes for that language, and there is no quick run that isolates it.

For the argument I find the index of "--quick" and take the next argument as the kind if there is one. Otherwise the kind defaults to "c", which keeps a bare --quick behaving as it does today. The filter then compares `sample.kind` with that kind. If nothing follows --quick, the index check keeps me in range. If the next argument is an unknown kind, no sample matches and the run does nothing, which is acceptable for a profiling switch. I'd rather do this than add a separate flag, because the kind is only meaningful together with --quick. For the highlighter, I choose on `language.markup`. I construct `MarkupHighlighter(language.stringChar, true)` when it is set and keep `CodeHighlighter` otherwise. This needs the MarkupHighlighter.h include. I'm assuming this matches how the editor itself dispatches, and that deserves a look.

The rest of the timing code, the `tPasses` measurement and the `HighlightFormats` step, stays as it is. Both highlighters have to return a styles value that the later steps accept; the ternary needs both branches to share a type. A check should confirm four things: --quick with no kind still runs only the 10 MB C file, --quick followed by a kind runs only that kind's 10 MB file, markup samples go through the markup path, and the full run without --quick is unchanged.